The English ESC rate entry table is misaligned. Its third column on the first row sits two characters left of the matching column on the second row. Align the columns so the file matches the project's formatting style and leaves no spurious formatting noise, without touching any entry text.

In kEscRateEntries the initializer wraps onto two rows. The formatter aligns these rows into columns. On the second row, "7. 2KHz PWM (special ESC)" starts after the long "6. 500Hz (2ms special ESC)" entry. On the first row, "3. 270Hz (3.6ms)" starts two columns earlier, because the padding after "2. 100Hz (10 ms)" is too short. The strings, their order and the array length are all correct, so nothing here changes behaviour. The fix is to widen that padding by two spaces so the third column lines up with the row below.

I am only adding whitespace between initializers and not rewriting the entries. The texts are probably matched by position against the Chinese template list, so any edit to the literals or their order would break that mapping. kServoRateEntries already lines up and stays as it is. No test is needed beyond confirming that the project's formatter, if one is run in checks, reports this file as clean.